CD drives only show up if they were found once at startup, and a drive plugged in or pulled out while the program runs goes unnoticed. LoadHost should list the CD drives that sysfs shows and keep the letters they had before. The program should also follow drives that come and go, and keep each header comment accurate about who finds which drive.

The header's comment now says the machine's CD and DVD drives go into the volume table from D: on, after LoadHost's letters. A mounted data disc gets its mount point as root, and any other drive stays empty until the drive monitor looks at it. In the host-drive code I am moving CD detection into the scan: it reads sysfs and the /dev nodes, gives CD drives letters from D: with remembered letters, and follows plug and unplug through Fingerprint and Place. Once that is in, this header no longer tells the whole story. LoadHost finds the sysfs drives and AddTo adds only the ones libcdio knows that LoadHost missed.

I am keeping AddTo rather than dropping it, because libcdio may see drives that sysfs does not list. So here I only rewrite the comment. I still need to check that AddTo skips devices already in the table. Otherwise a drive can get two letters. A test should pin that down: a drive found by both sources ends up with exactly one letter.